A schedule saved to a file and read back does not always come out the same. Entries read from a display can carry details that the file's start, end, program, days and until members do not describe in full, so those details are lost when the schedule is saved. Such entries may also fail the add dialog's checks when reloaded. Saving a display's schedule and loading it again should give back exactly what the display held.

Today the file format holds only "start", "end", "program" and, for repeating entries, "days" and "until". ScheduleItemToJson writes those members, writing invalid date-times as empty texts. ReadScheduleFile runs every entry through the add dialog's checks: a program, a start before the end, and so on. An entry that came from a display can hold more than these members express, so writing it to the file loses information. Reading it back can also reject it, because the display never held it to the dialog's rules. The fix is to keep the display's own entry in the file under an "entry" member and write it back as it is. I could try to widen the simple members until they describe every display entry, but that means chasing the display's format field by field.

Keeping the raw entry raises a consistency question. The user may edit "start" or "program" in the file and leave "entry" as it was. So ReadScheduleFile should use the kept entry, and skip the checks, only when the other members still match what ScheduleItemToJson would print for it. Otherwise it should drop the kept entry and apply the checks as usual. ScheduleItem probably needs a place to hold the kept entry, and the writer must emit it only when one is present. Tests should cover three cases: a kept entry that round-trips exactly even though it would fail the checks; one whose "start" was edited, which gets checked and can be rejected; and a plain entry, which stays checked and is written without "entry".